When the measurement readout is smaller than its nominal size, such as in a tiled window or a small main window, text lines and the gauge run past its edges and get cut off. The layout should work within the control's actual size. Lines should shrink or be left out whole, and the value should keep its unit. A gauge that has no room beside the texts should be hidden instead of drawn clipped.

Right now `CReadoutLayout::Items` and `CReadoutLayout::Gauge` clamp the width and height up to `kMinWidth` and `kMinHeight` before laying anything out. When the control is smaller than that, every rectangle and the font scale are computed for a control that isn't there, so items and the gauge land past the real edges. I'll drop that clamp. Items will only guard against a zero or negative size by taking at least 1. Gauge will use the width and height exactly as given. The font floor, `kMinFontPoints`, still keeps text readable, and a line that can't fit should be hidden whole, not cut.

The gauge is the tricky part. With real sizes, `gauge.side` can come out smaller than the gauge widget can actually draw itself, and then it gets clipped anyway. So visibility should depend on both the style not being `StyleMain` and the side reaching a minimum. That minimum should come from the gauge layout's own minimum size, so the two can't drift apart. That means the header has to include the gauge layout header, and the old min-size constants go away. Any callers that relied on them probably need a check.

A test should sweep the styles over several awkward sizes: small, narrow, tall and very flat. For each, it should assert that the value text still reads complete with its unit, that no item's rectangle extends beyond the control, and that the gauge is either hidden or fully inside.